Power-management OIDs sent to the miniport's set-OID handler are not really handled. Each one goes to a placeholder seam that answers NDIS_STATUS_NOT_SUPPORTED by default. Power set requests should get real handling so the adapter can take part in power transitions instead of rejecting them.

In oid_set, the default branch checks is_power_oid(oid). When it matches, it returns whatever seam_call("power_oid_set", ...) gives back, with NDIS_STATUS_NOT_SUPPORTED as the fallback. The OID, the input buffer, the length and the needed-bytes pointer are never passed on, so nothing can actually process the request. I want a real handler in the power module that has the same shape as the other per-area handlers. It takes ctx, oid, in, length and needed, plus &locked so it can release or track the adapter lock the way the surrounding code expects. That means including miniport/power.h and calling power_oid_set directly. Non-power OIDs in the default branch keep whatever status they already had.

The shared tail still treats NDIS_STATUS_PENDING and NDIS_STATUS_RESET_IN_PROGRESS specially, so the new handler has to return those statuses correctly, and the locked flag has to be left consistent afterwards. The handler and its header need to exist with that signature. Tests should check that a power OID reaches the handler with the right buffer and length, and that an unrelated default OID is unaffected. They should also cover a short buffer, which should fill in needed.